The window's configure routine has grown into one long block. It fills the settings dialog, runs it, settles unsaved changes, copies the dialog's values back, writes the settings file, reloads the journal and copies the web-view files. That makes each step hard to read, test or reuse. The rule that a shell-open return code above 32 means success is also written out by hand in more than one place. Please tidy this up without changing what the user sees: the same cancel behaviour, the same messages and the same order of saving, reloading and copying.

Today `Form1::configure` does everything inline. It puts `settings.SaveDir`, `settings.WWDir` and the font into the `Form3` dialog and remembers the current folder. It shows the dialog and returns early, restoring that folder, if the user cancels or if `settleUnsavedChanges` refuses. Only then does it copy the dialog's fields back into `settings`, write the ini file through `settingsfile::write`, call `loadVelmora`, clear the modified flag if changes were discarded, and copy the jsLib/html/css files. Separately, `shellOpen` tests `code > 32`, and the shell's `start` does the same comparison.

I'll keep `configure` as the short sequence of steps and move each step into a member function: `fillConfiguration` (const, since it only reads `settings`), `takeConfiguration`, `writeSettings` and `copyWebViewFiles`. The two early-return branches can merge into one condition, `!dialog->okBouton || !settleUnsavedChanges(&discarded)`. Short-circuiting keeps the old behaviour: on cancel, settling is never attempted, `discarded` stays false, and the start folder is restored either way. The comment about settling before the list is replaced has to stay ahead of that check, and `takeConfiguration` must still run after settling, so that unsaved changes are written with the old settings. The folder is still not restored on the success path, as before. I considered making the helpers free functions taking `settings`, but `writeSettings` and `copyWebViewFiles` need `this` for `MessageBox` and `log`, so members fit better.

For the shell, I'll route both comparisons through one `Shell::succeeded` predicate that keeps the existing "greater than 32" rule, so `shellOpen` and `start` can't drift apart. The call in `make_placenames` now qualifies `labelFont` as `placenames::labelFont`, and that function needs to be declared in that namespace. I still need to check that no other caller uses the unqualified name. The unused `safeLink` helper can go too. The GUI tests currently write their own default ini bytes and call `Form_Load` directly. A shared `guitest::loadWindow` helper would keep that setup in one place.

Tests should pin down that cancelling the dialog leaves `settings` and the current folder untouched. They should also check that refusing to settle unsaved changes does the same, and that confirming writes the ini, reloads the list and clears the modified flag only when changes were discarded. For the predicate, I want a boundary check showing that 32 counts as failure and 33 as success.